Every medium query goes straight to the drive backend, and each one makes a real drive spin up and read its table of contents again. A burn, verification or erase should acquire the drive once per job, not once per check, so it isn't assessed repeatedly.

Right now `Verify` checks for a medium through the free helper `MediumPresent(recorder, discPath)`. That helper calls `recorder.Backend().MediumPresent` and turns any exception into false. `Verify` then calls `recorder.Backend().OpenMediumTree` directly. Because both calls go to the backend, the recorder cannot share one acquisition of the drive between them, so each is probably its own spin-up. I want these queries to be methods on `TDiscRecorder` itself. The recorder can then reuse an acquisition it already holds for the current job, and callers stop reaching through `Backend()`.

The free helper and its declaration go away, so every other caller needs a look. The recorder's `MediumPresent` has to keep the "never raises, false on failure" contract, or `Verify` would start throwing where it used to return 2. A test should count drive acquisitions. A verified burn should be exactly two: the space test's query, then one for the job, with nothing after its first event. An erase should be one, plus one for the capacity line after it.